Every stream datagram the VITA manager receives is copied into a freshly allocated shared buffer before decoding. Each pan, waterfall and audio packet is then routed by locking that stream's route table for the lookup. Meter values are handed to the main queue as individual heap-held pairs. This hot path should decode packets in place and route without per-packet locking or copying. It should still deliver every handler call and meter value in packet order.

Right now receiveDatagram wraps a copy of the datagram in a shared Bytes before building the VITA. callHandler takes a VitaStreamRoutes table and calls find under that table's lock, then calls the handler after the lock is released. Meter pairs are visited under the meter table's lock. Each value is pushed into a BatchHandOff of a shared_ptr-to-meter and int pair. Doing all of this for every packet is wasted work.

My plan is to decode the VITA over a string_view of the received bytes. Any handler that keeps bytes has to copy them out itself. Panafall already moves to copying bins out in host order, so the other handlers need a check too. For routing I'll keep a VitaRouteSnapshots member next to tables_, touched only on vitaRunQueue, and call update on it at the start of routeStreamPacket. callHandler becomes static and looks the stream up in the snapshot, which holds the handler alive during the call. setStreamTables must clear routes_ whenever tables_ is replaced, so a stale snapshot never outlives its table. The meter hand-off switches to a MeterValueBatch. The older DAX path stays visit-under-lock for now. Tests should check that a handler registered after a snapshot is still reached, that replacing the tables drops the old routes, and that meter values arrive in packet order.